A long task that runs on the user's thread cannot show its progress. A status form with a label and a gauge stays unpainted until the task ends and the event loop runs again. Calling Update on a control should paint it at once, both in the Qt widgetset and headless. Any other queued messages, such as a posted close, should still wait for the loop.

Today a control's only repaint path is Invalidate, which calls Changed(ccContent) so the peer repaints later. A headless form paints only when the message loop delivers its queued paint message to WndProc. So a task that updates a gauge in a loop shows nothing until it returns. I'll add a virtual Update on TControl that asks the peer to PaintNow when the control is showing. TCustomForm overrides it: when there is no peer and a handle exists, it handles only that form's queued WM_PAINT through a new Application->ProcessMessagesOf. I won't call ProcessMessages from Update, because that would also run WM_CLOSE, user messages and other forms' paints in the middle of the task. ProcessMessagesOf pulls out only messages that match both the handle and the message, skips release entries, keeps their order, and sends each through the same exception handling as ProcessMessages.

In Qt, a repaint may have to process events first, before the window is exposed. The posted-message wake timer must then defer instead of running the queue, and fire once the paint finishes. The headless test should pin several things down. Update on a hidden form paints nothing. A second Update does not paint again. Another form's paint and the two user messages (WM_USER + 10 and + 11) stay queued, and they run in order on the next ProcessMessages.